When a rewrite re-reads the archive's header or directory to confirm the file is still the one that was loaded, any read error there is treated as if the archive had changed on disk. The caller sees a "changed" outcome with no errno, so a real disk failure, such as EIO, looks like a harmless concurrent edit. A failed read should instead end as an unusable archive that carries the read error and the path, as other disk failures already do. A file that really differs, or a short read, should still count as changed.

Today `Rewrite` opens the archive, compares its identity, and then calls `SameDirectory`, joining both checks with `||` into `changed()`. `SameDirectory` keeps a local `err` that `io::ReadAt` fills in, but nothing outside ever sees it. The function returns false the same way for a failed read, a short read, a wrong signature, a count or directory-end mismatch, and a record that no longer matches. That is why the fault-injection test has to skip the EIO check for read faults: a read fault yields Unusable, but without the errno.

I'll have `SameDirectory` take an `int*` and pass it straight to each `ReadAt`, for the header read and for every directory block. A read that fails leaves its errno there, and a short read leaves it alone. In `Rewrite` I split the identity check off so it still returns `changed()` directly. Then I reset `err` to 0, because `OpenRegularForRead` used it earlier, and call `SameDirectory`. On false, a nonzero `err` becomes `Result::Unusable` with `Reason::ReadFailed` and the path, and zero stays `changed()`. I considered having `SameDirectory` return a tri-state instead. The out-parameter matches how `io::ReadAt` already reports errors, so I'm going with it, and I'm noting the contract in the function's comment. One point needs care: a read that returns the full length while setting errno would make the result depend on a stale value. That is why I clear `err` first, and I'm relying on `ReadAt` touching it only on failure, which is worth confirming.

The test for disk failures can then drop its special case and expect `failure.error == EIO` for every injected fault, including the header and directory reads. It still checks that the archive bytes are unchanged and that no temporaries are left behind.